Long plotted curves are painted in bands of columns only when a line has more than 1024 points and its x never decreases, and only after the whole line has been sampled. Lines that loop or turn back get one plain drawPolyline, whose cost grows with the square of the points. Each line is also painted on its own, so none of the drawing happens while sampling is still running. I want any polyline painted on every core at a cost that grows with its points. The picture should build up while sampling goes on, and where lines cross, the later line must still lie on top.

Right now DrawPolylineInBands takes a painter and one line. It checks whether the line is longer than kLong (1024) and rises in x. If not, it falls back to a single drawPolyline. If so, it uses binary search to find, for each 32-column band, the run of segments within `reach`, plus one more at either end. It paints those bands on the pool threads only when a long list of painter conditions holds: an image was passed, there is more than one thread, there are at least two bands, the transform is identity, there is a single clip rect, and the composition mode is SourceOver. Otherwise the bands are painted one by one through the shared painter. Every call is synchronous, so the caller waits for each line before it samples the next.

The rising-x requirement is the real limitation. The binary searches only make sense when x is sorted, so a loop or a curve that turns back loses the banding entirely. The synchronous design also means painting and sampling never overlap.

I want a BandPainter object that owns the image, clip, reach and antialiasing once, and takes lines through Paint(line, pen, from, to). The band range lets the Polylines collector hand over a line that grows left to right band by band, so earlier bands are painted while sampling continues. Finish waits for all queued work, and Paused runs a callback while no band is painting, so the partial picture can be read. Handing over segments per band should not depend on sorted x. For each band I collect the runs of segments that come within reach of its columns, extending every run by one segment at either end, the same join rule as before, and queue them as a job for that band. Each band keeps its own queue and runs it in order, so a later line lands on top of an earlier one where they cross, exactly as sequential drawPolyline would paint it. Different bands still touch disjoint columns, so threads never share pixels. I keep the kBands pool so the sampling threads and the band threads don't starve each other.

Edge cases: lines entirely outside the clip; segments that are vertical or repeat a point; pens wide enough that reach matters; a band handed parts of one line only once, as the comment requires. BandOf must floor correctly for negative x. Callers now need a QPen rather than painter state, which is why Canvas gains LinePen. Polylines needs a BandPainter pointer, a reach of pen width plus two, and a fallback to the painter when it is null. The old function's callers need to move over.

The test should compare BandPainter against plain drawPolyline, one line after the other, on an RGB32 image. It should cover oscillation, jitter, steep runs, lines past the edges, repeated points, a wide pen, loops and back-and-forth lines. Each case should be handed over both whole and band range by band range, with a second line of another colour crossing the first, and all of these must match pixel for pixel.